When several inputs are sorted together and they are in different encodings, their lines get mixed into one output, which cannot be read correctly in any single encoding. This should be refused with a message naming both inputs and their encodings, so the user can convert them first. Two related problems need fixing. An unclosed quote is reported at the line where its record starts, not the line where the quote opens. Line breaks and other ASCII for UTF-16/32 output can come out with a byte-order mark or in the machine's byte order.

Today `addInput` stores each input's encoding after `readRecords` but never compares it with the others. So a UTF-8 file and a GB18030 file sort into one stream of mixed bytes. I could transcode, but the output is one text in one encoding, and guessing which input should win is worse than telling the user. So once reading succeeds, I compare each input's encoding with the first input's and fail if they differ. The comparison uses `kind` and `bigEndian`, plus `name` only for the `Other` kind, so aliases of the same UTF encoding still match. To name both inputs in the message, I keep a display name on each `Input`, with "-" shown as 标准输入. It has to be set before the check. For the first input the check just compares it with itself, so it passes.

The unclosed-quote error currently reports `startLine`, the first line of the record. The quote may open several lines later, so I add the picker's `openQuoteLine()` offset. I also route the message through a shared helper so the counter reports the same text. In `encodedAscii`, building a `QStringEncoder` from the name can write a mark, or use the machine's byte order, for UTF-16/32. I use the encoding's own converter instead, which honours `bigEndian` and writes no mark. Tests should cover: a UTF-8 input with a GB18030 input is refused, naming both and standard input; a quote opened on a later line of a record is reported at that line; UTF-16BE output has big-endian newlines and no stray marks.